The viewer cannot open or save PNG files. A user who picks a PNG in the Open dialog gets nothing useful, and there is no PNG choice when saving. PNG should appear as its own entry in both dialogs, load and save correctly, put ".png" on the name when chosen, and be remembered as the last used type. The positions users already have stored in the OpenType and SaveType settings must keep meaning what they meant, so "All Files" stays where it is and nothing that exists today moves.

The dialog tests describe the lists today. kOpenLabels has nine entries ending in "All Files (*.*)", and kSaveLabels has ten ending in "TIFF compressed (*.tif)". The tests treat these positions as stable numbers, because the settings keep the chosen type as an index, and the tests set and read it through Opt::OpenType and Opt::SaveType. Any new format therefore needs a place that does not shift those numbers.

The obvious placements are alphabetical, or just before "All Files" as the other formats are. Both would renumber entries that users already have saved, so a stored 9 would stop meaning "All Files". I am putting PNG after "All Files" in the Open list, at position 10, and last in the Save list, at position 11. The format table must then keep "All Files" pinned at Open position 9 rather than appending it at the end. The expected label vectors in this test gain "PNG (*.png)" at the end of each list, which matches that order.

The main new test opens a PNG through the dialog. It needs a real PNG, so I build a 24 by 12 true-colour picture with testutil::Picture, make a DIB of it with MakeDib, mark it FT_PNG and write it with SaveImageFile. That makes the writer part of the setup and the reader part of the test. This file needs picture_util.h for those helpers. OpenType is set to 9 first, so the test checks that the dialog starts on "All Files". The script then chooses type 10, records the name field, types the path and accepts. I expect the name field to read "*.png", the loaded image to report FT_PNG, OpenType to be 10 afterwards, the title to read "Shot.png (24x12x16.7 million)" followed by the app title, and no message boxes. A PNG opened from position 9 or 10 should behave the same, and the remembered index past "All Files" is the part most likely to break.

The extension test gets one more case. Choosing type 11 with an empty name gives ".hidden.png". The previous case left ".hidden.bmp", so the empty name probably means the name is kept from before, and the extension is swapped as for the other formats. I should confirm that reading of the case table before relying on it. A dotfile name is a good edge case, because the leading dot must not be taken as the extension separator.

The Save As test gets three cases, checked by file type, remembered index and leading bytes. Type 11 with "l.png" writes FT_PNG, stores 11 and starts with "\x89PNG". Type 1 with "m.png" also writes PNG, so the extension in the name wins over the chosen JPEG type. Type 11 with "n.gif" writes GIF87a and stores 4, so a chosen PNG does not override a gif name. The source is the palette picture, which also makes the PNG writer handle indexed input, not only true colour.

Beyond this file, the format table needs its PNG row with the probe, read, preview, write and abort hooks. The file-type unit tests need PNG in TypeFromExtension, including an upper-case "Photo.PNG", and the out-of-range check in SaveTypeCode moves up by one. OpenIndexForCode must map FT_PNG to 10. Whether the clipboard and preview code need changes for the new type still needs a look.